formpack and formrun read project text in windows-1252 unless --codepage or $FORMRUN_CODEPAGE says otherwise. A project written under another locale therefore comes out garbled unless every invocation names the right code page. An application built on one machine can also be read differently when it runs on another. The code page should travel with the package: build should record it in OUT, and the application should read its package in that code page. Commands that inspect a built package should do the same. When nothing is recorded, the default should be the locale's ANSI code page, not a fixed Western one. Names users give explicitly still win, and an unknown name is still an error.

Today each formpack command goes through Command::Parse. It validates the arguments and then sets page with CodePage::Choose on the --codepage value. According to the usage text and option help, that falls back to $FORMRUN_CODEPAGE and then to windows-1252. formrun does something similar: it calls CodePage::SetCurrent on CodePage::ChosenName, and on failure it calls Choose again just to get the error text. Neither tool looks at the file being read, so the fixed default is the only thing between the user and mojibake.

I want one precedence rule used by both programs. It is the explicit name, then the environment, then whatever the package records, then the locale. A shared chooser in platform/CodePageChoice.h takes the user's value and the recorded name separately. The two need different treatment: an unknown name the user typed is an error, while an unknown recorded name should quietly fall back to the locale. Package::Read followed by RecordedCodePage gives me the recorded name, or an empty string when there is no package. A small helper, RecordedCodePageOf, keeps that out of Parse.

The subtle case is build. Its positional argument is a project text, not a package, so reading a recorded code page from it makes no sense. Build is the command that decides what gets recorded. I'll add a readsPackage parameter to Parse, default it to true, and pass false only from build. dump and check also accept a project text or its JSON form. There Package::Read should simply find nothing and the locale applies, which is what I want. Parse calls positionalArguments().first() after the count check, so I should confirm that every command passes at least one positional.

Recording the code page in OUT is the other half. The package writer and build itself still need a look to make sure the chosen name is actually stored, because the usage text now promises it. In formrun I read the package from InstallFile when set, else PackageFile, before anything touches the project text. If the package recorded a name that ends up resolved from the locale, I emit a diagnostic, because the user should learn why the text might look wrong. That check relies on the choice reporting its source, with From equal to "locale".

Tests should pin down the whole precedence chain. --codepage beats $FORMRUN_CODEPAGE, which beats the recorded name, which beats the locale. An unknown --codepage name fails with one line on stderr. An unknown recorded name falls back to the locale without failing. build ignores any package at the end of its input and records its chosen code page in OUT. A plain project text given to dump or check is read in the locale's code page.